The text-copy fuzz target no longer matches how a setup run is built. It still constructs the old all-in-one run state from "script/run_state.h" and calls macro definition and the text filter directly on it. The run object has since been split into a command context (macros, text filter, system, UI, reporter) and the data of the loaded script. The fuzzer must build and behave as before on the new structure: the same macro sets, the same stepped-stream versus whole-file comparison, and the same abort conditions. It matters because the fuzzer is our main guard on the text filter.

The fuzzer makes a fresh run object for each input in two places. One is RunStream, which pushes the text through FilterStream in steps of a chosen size. The other is the file-copy check, which goes through CopyTextFile and compares the result code, the UI messages and the destination bytes with the whole-stream outcome. Both take the old RunState type and call DefineMacro and text_filter() on it. In the new layout those members belong to CommandContext, which SetupRun holds as `context`, next to `loaded` for script-loading state such as program_dir and window_title. StartSetup now works through setup.context, and the unit tests and benchmark already use app.context.DefineMacro and app.context.text_filter(). The fuzzer needs the same change.

I'll construct a SetupRun from the FakeSystem and FakeUi, just as the old RunState was built. DefineMacros will take a SetupRun& and define through app.context. I could pass a CommandContext& to DefineMacros instead, and StartSetup's helpers take that type. But the callers hold a SetupRun, and keeping that type as the parameter keeps this file in line with the tests and the benchmark. The include moves from "script/run_state.h" to "script/command_context.h". I'll also move "text/macro_table.h" so it sits in alphabetical order after the test fakes header.

Nothing about the checks themselves should change. Macro set bit 1 still defines $$SETUPDIR$$ and $$FD$$. Bit 2 still defines OPEN, the empty E, and Z as 0x1A. Bit 4 still defines L as 299 'v' bytes, which can overflow a chunk. The fuzzer still aborts if the output stream is committed, or if the file copy disagrees with the whole-stream result. I should probably confirm that a SetupRun built only from a system and a UI gives a CommandContext that is ready to use. Its macro table should start empty, as RunState's did, because the fuzzer never runs StartSetup, which clears the macros.

There is no new behaviour to test. What counts is that the fuzz target compiles against command_context.h and keeps passing over the existing corpus. The text filter unit tests, now on app->context, show the filter behaves the same way through the new path.